The record of accepted remote capability statements, its nonces and the capability snapshot cache are process-wide today. Their clock can only be set through a test-only scoped override, and they are emptied by global reset calls. End-to-end tests that start a backend therefore share planning state with each other and with the fixture. They also cannot control the clock the backend plans with, or how the backend's endpoint validation resolves host names. I want the process context to own this engine-side state, with the clock and the name lookup replaceable when the context is built. Production keeps the wall clock and the system resolver.

The engine side of the context is a plain struct. It holds scheduling, and it holds `process_scheduling`, which publishes that scheduling process-wide while the context lives. It is built with `engine{}` in the `Services` constructor. The handshake record lives outside the context. So does the snapshot cache, behind the free `collect_capability_snapshot(bool force_refresh)` and its "process-wide cache". Tests get a fixed time only through `remote_handshake::testing::ScopedClock::fixed`. They clean up by calling `remote_handshake::testing::reset()` in the fixture's constructor and destructor, and `resource_plan::testing::reset()` in its destructor and `use_endpoint`. A backend running inside a test reads the same globals. Tests can't isolate what that backend has accepted, and they can't give it its own resolver for endpoint validation.

I'll give the engine side a constructor that takes an options struct holding a `remote_handshake::Clock` and an `ollama::client::Resolver`. When either is unset, it falls back to `remote_handshake::now_ms` and `ollama::client::system_resolve`. The engine side then owns the resolver, a `HandshakeRecord` built on the clock, and a `CapabilitySnapshotCache` built over that record. I could keep the globals and add more scoped overrides, but that repeats the problem: every test and every backend would still share one record. Owning the state in the context matches how the store side already takes its options.

Order matters here. The snapshot cache keeps a reference to `handshakes`, so `handshakes` has to be declared before `capability_snapshots`. The engine side also becomes non-copyable, which the reference needs. `Services` gets a third defaulted argument, so existing callers keep working. `StartOptions` gains an engine field, and `start_up` passes it through. Elsewhere, the snapshot cache turns into a class with its own mutex and build semaphore, and planning code has to reach these through the context rather than through free functions. Those call sites still need a look.

In the tests, the planning fixture drives a settable atomic `now` through a clock lambda. It offers virtual accessors for the record and the cache: its own instances when there is no backend, and the backend's engine members when there is one. `use_endpoint` clears the snapshots instead of resetting globals. Tests should pin down that the backend plans with the fixture's fixed clock, and that `set_clock` moves it. They should check that a resolver supplied by a test is the one endpoint validation uses, and that an unset one falls back to the system resolver. They should also confirm that state accepted in one backend doesn't leak into the next test.